In the Pocket-reading form, the language code is taken from the combo entry at the current index, not from the text the user sees or types. An edited or typed entry can therefore import rows under a language picked earlier. Typing a character outside Windows-1252 can throw a conversion error. The code should follow the visible text and quietly give no code when that text cannot be written.

Today cbbIdiomaChange reads itemText at currentIndex, runs it through Ansi::fromUnicode and copies the first three characters. The import checks the text shown against the list. So when the user types over an earlier pick, stIdiLeDfm keeps that pick's code while the check runs on the typed text. I want to read currentText().left(3) instead. The catch is that fromUnicode throws EConvertError on anything Windows-1252 cannot hold, and a user typing freely can enter exactly that. I don't want to wrap the call in a try/catch on every keystroke. I'll split the check into tryFromUnicode, which returns false and leaves out untouched. fromUnicode then becomes a thin wrapper that keeps its exception and message. The caller starts from an empty code, so failure means no code. No real language code holds such a character, so that result is fine.

While I'm in toUnicode, it runs for every caption, and opening a converter costs more than the conversion. A single-byte decoder carries no state between calls, so it can be thread_local. The encoder must stay fresh per call because its error flag sticks once set. Tests should pin down three things: a typed code updates stIdiLeDfm, a non-1252 character leaves it empty without throwing, and fromUnicode still throws with its message.